In list style, the colour picker drop-down keeps its own copy of the colours in the item selector. It also has its own key search and its own first/last/next/previous stepping. If colours are added while the list is closed, a page key works from the old list and cannot reach the new entries. The colour list should behave like the detail and image pickers: read the colours where they are, and page correctly from the entry chosen in code.

The detail and image pickers already share TPickerSelector. It reads the picker's items through a source, lays them out before each opening, and steps with pkFirst, pkLast, pkNext and pkPrevious. Its Refresh lays the items out again only when FLaidOut differs from FSource->Count(), but that test is private. The colour picker wants to join it: a small item source over TColorItems, with FSelector built after FColors so FColors.get() is valid, and SelectFirst and the other steps reduced to FSelector.Step. The old FItemSelector, FKeySearch and FillSelectorItems go away. The colour picker's UpdateItemSelector does more than lay out, probably including syncing the selected entry. So before a closed-list page key it needs to ask whether the colours' count has changed, not just trigger a layout. I'm exposing that check as Stale() and having Refresh use it, so the rule lives in one place rather than being copied into the colour picker. Stale() does not check FSelector for null. It only compares counts, so Refresh keeps its own null guard.

Tests should check three things. The open list's ItemSource count matches the picker's colours. After Escape, adding four colours and SetItemIndex(12), VK_NEXT moves by GetVisibleItemCount, capped at the last entry (19). The drop-down also stays closed.